The SSE2 routine that checks eight filter samples at a time, HitsOf8 in WordSearch::Stream::State, gathers its eight 16-bit table entries in a way that is more roundabout than it needs to be. It joins pairs in scalar registers with shifts and ORs, then merges the pairs through a tree of unpacks. This sits on the scanning hot path. The gather should become a simpler sequence that schedules well, its comment should describe how it now works, and the verdicts must stay exactly the same.

Right now HitsOf8 builds the vector of filter entries by calling `pair(k)` four times. Each call ORs `entry(k)` with `entry(k + 1) << 16` into a scalar and moves it into an XMM register with `_mm_cvtsi32_si128`. Two `_mm_unpacklo_epi32` calls then merge those, and one `_mm_unpacklo_epi64` finishes the tree. That costs scalar shift and OR work on every pair plus several shuffles before the compare against `kSeveral`. `_mm_insert_epi16` is available in SSE2 and can load a 16-bit entry straight into a lane. So I fill two vectors, each with four lanes: `low` takes entries 0–3 and `high` takes entries 4–7. I interleave the two insert chains so that neither chain waits on the other. A single `_mm_unpacklo_epi64` then joins them.

One long chain of eight inserts would serialize on one register, and that is the thing the old comment was trying to avoid. Two chains of four keep the dependency depth short without adding scalar work. Lane order is the same as before: entry k lands in 16-bit lane k of `filed`. So the movemask bits 0, 2, .. 14 and the later third-byte comparison do not change. The entries are uint16_t and go through `static_cast<int>`, and insert_epi16 keeps only the low 16 bits, so no sign issues arise. The upper lanes of `low` and `high` past lane 3 are zero from the cvtsi32 and are discarded by the 64-bit unpack. Nothing changes for the `whole` case or for `slotMask`, since `entry` itself is untouched.

I need to rewrite the comment above the function so it describes the two insert chains instead of pairs and a tree. For testing, the mask HitsOf8 returns for gram 3 and for the other sizes, with both `whole` settings, should match the existing results. That includes tables where kSeveral entries fall in each of the eight positions, so a lane swap would show up.